The tray window tests build a Dialog that binds port 1978. When an earlier test has left a service that is still shutting down on that port, the dialog can fail to bind. It may even end up talking to the wrong listener, and the test then fails for reasons unrelated to what it checks. Before each of these tests starts, the port should be confirmed free, waiting a bounded time for it to clear. If it never clears, the test should fail plainly, so the suite stays reliable and its failures mean something.

Today the three TrayWindow tests are plain TEST cases. Each constructs a Dialog straight away and asserts `dialog.listening()`. Nothing checks that port 1978 is free first. The service helper used elsewhere already waits for the port to close before launching, so a service from an earlier test may still be ending when the next test begins. In the tray tests that race shows up as a failed `listening()` assertion or a dialog that talks to a leftover process.

I want one precondition shared by all three tests, so I'm turning them into a fixture whose SetUp asserts the port is free within 30000 ms. The probe connects a QTcpSocket to 127.0.0.1:1978. If `waitForConnected(500)` fails, the port counts as free. If it connects, I abort, check a QDeadlineTimer, and sleep 100 ms before trying again. Putting the check in SetUp rather than in each test body keeps the test bodies unchanged. An ASSERT in SetUp stops the test before any Dialog is built, and gtest reports it clearly. I'm not reusing the other helper's `portOpen`/`waitFor`; they belong to ServiceUnderTest and may not be reachable here without more work, which still needs a look.

The companion change in ServiceUnderTest::start makes the same point. It now returns false if the port never clears instead of launching anyway. One edge case is a refused connection that comes back quickly, which returns true at once as it should. Another is a port held by an unrelated program: SetUp then fails after about 30 seconds rather than hanging. The deadline is only checked after a successful connect, so each attempt can add up to 600 ms more.